Automatic input-format detection misreads some CSV files. The full CSV exports from the public catalogues have a header row that starts with CCSDS_OMM_VERS, so they are taken for KVN today and fail to load. A header whose columns are split by semicolons, tabs or pipes is never recognised as CSV at all and falls through to two-line parsing, which gives confusing errors. Any first line that is a header of OMM column names should be detected as CSV, whatever the separator or quoting, while genuine KVN messages still come out as KVN.

Right now `detect_input_format` takes the first non-blank line and calls it KVN when "CCSDS_OMM_VERS" appears anywhere in it, when it starts with a COMMENT word, or when `looks_like_kvn_line` accepts it. Only after that does it look for CSV, and CSV needs both "NORAD_CAT_ID" and a comma somewhere in the line. A catalogue CSV header starting with CCSDS_OMM_VERS therefore hits the KVN branch before the CSV check is ever reached. A header split by ';' or a tab fails the comma test and lands in two_line. The trailing '\r' of a CRLF file is also left on the line, which would spoil any check on the last word.

I want the header test to run before the KVN test, and to be done by words, not by substring. My plan is to split the line at a candidate separator, trim blanks, strip one pair of surrounding quotes, and accept the line when some word is exactly NORAD_CAT_ID or CCSDS_OMM_VERS. A KVN line holds '=', so any line with '=' gets rejected outright. That is what keeps "CCSDS_OMM_VERS = 2.0" as KVN. With ';', tab or '|' I want at least two words, because otherwise the separator is absent and the line is a single word. A comma header can be a lone column, so one word is enough there. I try ',' first and then ';', '\t' and '|', and return the first separator that matches, or '\0'. I expose this as `csv_header_separator` because the CSV reader probably needs the same answer, so it can reject non-comma headers by name rather than fail strangely. That caller still needs a look. Once the header test comes first, the KVN rule can require the line to start with "CCSDS_OMM_VERS" and stop matching it anywhere. The old CSV branch at the end goes away.

Edge cases I need to cover. A bare "NORAD_CAT_ID" line is classed as CSV through the comma path. Quoted words like "\"NORAD_CAT_ID\"" must match. Blanks around words must be ignored. CRLF endings must behave the same as LF. A KVN line such as "CCSDS_OMM_VERS = 3.0" must stay KVN, and so must a COMMENT first line.

Tests should pin each of these to the format it maps to. A comma header starting with CCSDS_OMM_VERS goes to csv. Semicolon, tab and pipe headers go to csv, and `csv_header_separator` reports the right separator for each. A KVN opening line goes to kvn. A two-line element set still goes to two_line. I also want a line that only contains NORAD_CAT_ID inside a longer word, such as NORAD_CAT_IDX, to not count as a header.